Converting a legacy document through LibreOffice mishandles its links. The converter works on a copy in a fixed private folder, so a relative link is resolved against that folder rather than the document's own. An absolute link is written back relative to that folder, so it points to the wrong place once the file returns to where it belongs. The shared service and the standalone fallback also treat the document's location differently, and a location with a tab or newline is not passed on at all. Links should come through the same on either path, for any location.

Today `convert` puts the input as "document." plus the input extension in a fixed "job" folder under the private folder, and the output lands next to it. The shared service is given the document's `basePath` in the tab-separated `extra` field, but only when the path has no tab, carriage return or newline. The standalone fallback, `runAlone`, gets no location at all. The standalone run's log goes to "job/log" under `m_folder`, and `checkReadBackAlone` puts its text exports in "job/text0" and "job/text1".

The trouble is that LibreOffice resolves a relative link against the folder the file sits in, and writes an absolute link back relative to the folder it saves into. With a fixed job folder, both behaviours are tied to the wrong place. Sending `basePath` to the service covers only one of the two paths, and only for paths that fit on one line. I would rather make both paths correct by where the file sits, so LibreOffice needs no extra knowledge.

So I build a copy of the document's own folder path, the parent of `conversion.basePath`, under a work folder "m" in the private folder, and convert there. A relative link then keeps the same depth as in the real folder. It is read against the copy and written back unchanged, and it leads to nothing inside the copy. For the shared LibreOffice I add a "/proc/self/root" prefix to the paths it sees, when that directory exists. That name is the root folder again and LibreOffice does not resolve it. An absolute link it turns relative then climbs all the way to the root and back down, and that relative path works from the real document folder too. If "/proc/self/root" is missing the prefix is empty and absolute links probably come out wrong, so that fallback still needs a look. `extra` now carries only the "readback" marker, which drops the one-line limit. The service side probably needs a check that it still reads `extra` correctly without the base path fields.

Because the mirrored tree can hold any folder names, the log must not live inside it. A document folder named "log" would collide with it. I move the log to `m_folder + "/log"` and delete it before each run, so `lastWords` never reports an earlier conversion. `runAlone` writes to that path, and `checkReadBackAlone` and the failure message read it. The read-back exports move to "m/text0" and "m/text1". A document folder with those names could still collide, and I should note that.

I also pull the standalone steps into a new `convertAlone`, which is declared in the header. It runs LibreOffice with the output's parent folder as the outdir. If no output appears it returns early; otherwise it shows the HTML spaces and runs the read-back check. This replaces the two `fs::exists` checks. Edge cases: a document at the root gives "/" as its parent, so the work folder itself is used. A relative `basePath` would be joined with no separating slash, so I should check whether callers always pass absolute paths.

Tests should pin these down on both the shared and the standalone path. A relative link must come back byte for byte. An absolute link, resolved from the document's real folder, must reach the original target. A `basePath` holding a tab or newline must now keep its links. A document at the root must convert. A failure must report the current run's log, not a stale one.